Panels today carry a drawing cache whose savings are switched per panel through an accessor. A test turns them off panel by panel and counts reused paints to prove the savings were taken. The choice should instead be made once, when a panel is built, by whoever builds it: repeated parts of a paint are either reused or drawn afresh, with identical pixels either way. A separate issue: at fractional scales a row or column between the frame and the surface can keep stale pixels from earlier frames. That must not happen.

Right now PanelWidget owns a DrawingCache and exposes it through drawingCache(). It hands the cache to QtDevice, which clips to the inner area and finishes the paint as it goes. The pixel-identity test reaches into every panel to call setSavings(noSavings), then checks reusedPaints() counts. That puts the reuse decision inside the device and makes it something callers can adjust after construction. I want the reuse to be a wrapper around the device instead. The panel holds an optional render::PaintReuse that is set up in the constructor only when RepeatedPaints::Reuse is given; Reuse is the default so existing callers keep reusing. It also holds a DrawingMemory that it passes to QtDevice only in that case. drawSurface then either runs the assembly through the reuse (begin, paint, finish, then sweep the memory's texts) or straight onto the device. The accessor goes away, and MainWindow probably needs a matching constructor argument that it passes down to its panels.

Because the panel sets WA_OpaquePaintEvent and paints every pixel itself, any pixel that neither the frame nor the surface covers keeps whatever an earlier frame left there. At fractional scales the frame and the surface's erase round to whole device pixels in different ways, so a row or column can fall between them. I erase the border with the window brush first and let it reach one pixel into the inner area, which the surface then paints over.

Tests should compare a reusing window and a drawing-afresh window pixel by pixel across phases, including consecutive repeated states. The zoomed device test of kept images should run through PaintReuse with a DrawingMemory.